When the fund files are missing at startup, the error tells the user to copy them into "the DATA directory" but never says where that directory is. A newcomer to an installed program finds no DATA folder beside it and cannot act on the message. The message should give the Data directory's full path, in the platform's native form.

Today contract::missingFilesMessage takes only the list of missing table names. It builds the text line by line and joins it with '\r'. After the file list and the BNOTORZS note it says "Kérje a hiányzó állományokat a RUK-től," and "és másolja be a DATA könyvtárba!!". No path appears. Szerz_nyit calls it when any listed file is absent. That caller holds the database, and db.directory() knows where the tables live. So I'll pass the directory in as a second parameter rather than have the message function find it some other way. The function stays pure and easy to test.

The new line goes right after the copy instruction, before the blank line: "A DATA könyvtár: " plus the path. I'll run the path through QDir::cleanPath and then QDir::toNativeSeparators. That drops a trailing slash and shows backslashes on Windows. The unit test pins this by passing a path that ends in a slash and expecting the full message with no trailing slash. It also checks that an empty missing list still gives an empty string, now with the extra argument. The header comment needs updating, and any other callers of the function still need a look.